Callers read and write analysis entries and reference materials through bare column numbers, for example AnalysisTable(a, 1) for the name or column 4 for the standard kind. That is opaque and easy to get wrong. Fields should be reached by meaningful names, and this test file must follow.

In this test file, two places need an analysis's name: the calibration fixture's helper and TheAnalystsChoicesChangeReportAsTheEquationSays. Both get it by calling AnalysisTable(a, 1) on the run settings and passing the result to variantText. The "1" only means "name" by convention. Elsewhere, 2 is the sample, 3 the ordinal and 4 the standard kind. RefMaterialTable works the same way, with 2 for the name and 3 for the alternative name. A wrong column number compiles fine and silently reads the wrong field.

Once AnalysisTable takes only the row index and returns an entry with named members, the two-argument calls no longer build. So every caller switches to a named member, here .name, which keeps the same value. The same edit has to go through the loader, the setup and format routines, the chart code, the fuzzer and the other tests. Because this is a rename, the test logic and its expectations stay the same, and passing these tests unchanged is the check that each analysis's name still resolves to the right sheet and raw CSV.